The level reader quietly accepts items that are not plain numbers. "-1" becomes brick, "2abc" becomes ground and "#" becomes sky, all read from their leading digits. A file with too few items is also accepted, and the cells after its last item are left as sky. The game is right to load such files, but a level author running levelcheck is never told, so a typo can change a level without anyone noticing. levelcheck should warn about each such item at its row and column, and about a short file. These warnings must not change the exit code.

Today each item goes through Neem, which feeds Toon for the shown text. Neem skips a leading "+" or "-" at position 0 and accumulates waarde while inCijfers holds. The first non-digit stops the number, and the rest of the item is ignored. LeesLevel then asks Weigering whether the value is refused, meaning a code other than 0, 1 or 2 or a number too large. If it is not refused, the value goes into a zero-initialised grid. The reader deliberately keeps nothing of the item's shape beyond its leading digits and its shown text. That is why "-1", "2abc" and "#" all pass as valid tiles. A file that runs out early simply leaves zeros, which is sky, in the remaining cells.

I want the reader to keep that behaviour and also record what it saw. Making it stricter would refuse files the game has always loaded, and this is only a matter for authors. So I am adding two flags to Item. gewoon stays true only while the item is digits after at most a "+". leeg stays true until something follows the sign. A plain number is then gewoon and not leeg. A leading "-" clears gewoon, and any non-digit at a later position clears it as well. A lone "+" stays leeg, so it is correctly not plain. "+0" is plain and must not be warned about.

The notes travel through an optional LevelOpmerkingen pointer that defaults to nullptr on LeesLevel and LeesLevelBestand. The game's own callers then stay as they are and pay nothing beyond the flag updates. The record holds a list of LevelProblem entries for the odd items, each with its row and column, plus a count of items read. I call Noteer only after Weigering has let the item through. That ordering keeps waarde within 0 to 2, so indexing the sky/brick/ground name table for the text "X is not a plain number: read as N (name)" stays in range. A refused file returns before its later items are noted. Its reading problem is what matters then.

On the checking side, LevelFileWarnings reads the file with the notes switched on and takes the odd items. It adds a warning with no cell (row 0) when reading succeeded and the count is below kRijen times kKolommen. If reading failed, the count means nothing and would only add noise. This reads the file a second time next to CheckLevelFile. I accept that because level files are small, and keeping the checks separate makes the warnings easy to leave out of the exit status.

levelcheck then prints the warnings before the problems. Report gains a kind prefix, so a warning appears as FILE:ROW:COLUMN: warning: text, or FILE: warning: text when it has no cell. Warnings do not affect the sound/unsound decision, so a file with only warnings still ends with "FILE: ok" and exit 0. The header comment of the tool and the LeesLevel comment need updating to describe this, and LevelFileWarnings needs a declaration comment.

The tests should pin down exact output for a grid with "-1", "2abc", "#" and "+0". That means three warnings in reading order, with exact text and cells, then "ok" and exit 0, and no warning for "+0". A second test takes a truncated copy of level2.txt and expects output to start with the cell-less "holds 19…" warning and contain the fewer-than-2000 text.